The assistant should send each message with the saved LLM settings as they stood when the user pressed send. Today two things break that. Typing in the assistant's settings panel changes the live client on every keystroke, so a half-typed model name or key is used before Save. And if settings change while a message is still being grounded, the request that follows can pick up the new provider, model, key or web-search switch. Unsaved edits should do nothing until Save, and any change made during a send should only apply to the next one.

Right now the assistant settings panel writes straight through to the ApiClient. The old comment in the popover tests says so ("Typing edits the client at once"), and those tests used to read the client, through llmModel() and llmBaseUrl(), right after a provider was picked. A send's LLM request then probably reads provider, model, key and the web-search switch from the client whenever it is finally built. That happens after the question has been grounded against the server's search, so it can be some time after the user pressed send.

That gives two bugs with one root: the settings a request uses are not fixed at a clear moment. A stray keystroke in the model field changes the next request even though the user never saved. A provider switch made during the search step applies to a message the user sent under the old settings. I want two rules. The panel holds a draft until Save. And send() captures one copy of the saved settings when it starts, then passes that copy along instead of going back to the client.

I could instead keep writing through to the client and only guard the send. That still lets unsaved text reach the keychain-backed state and the next send. So the panel and the Settings page's AssistantLlmSettings each keep their own values(), and only save() commits them to the client. That is why the popover and settings tests elsewhere now check values() and the still-unchanged client. The composer's web-search switch is a separate control and should keep storing that one switch right away. I need to check that it doesn't flush the rest of the draft along with it.

Edge cases. In the first new test web search is off at send time and turned on during grounding, so the request must not gain web search partway through. The provider changes to Anthropic mid-flight, but the one request must still go to the original provider's path with the original Bearer key, not the new one. The key cases from the settings tests also matter: an emptied key is a draft until Save, and only then is it removed.

For tests in this assistant view file I add two. aSendKeepsTheSettingsOfItsMoment delays the search reply by 200ms. When the search request arrives it changes provider, model, key and web search. Then it checks that the client really does hold "model-later", yet exactly one provider request went out, with model "model-at-send" and "Bearer sk-test", and the reply row shows "ok". aSendUsesSavedSettingsOnly types "-typed" into a standalone panel's modelField. It checks that a send still uses "saved-model", then calls save() and checks that the next send uses "saved-model-typed".